The shot tests cover the encoder and data-extraction outputs, but nothing checks the HDR extraction and RAW 2D outputs end to end. A pipeline configured for both needs to hand out distinct buffers for them, report those buffers in the first-available set, fill the acquired shot with their ids, pointers and sizes, and give them back to the pool on release. Without a test, a regression in any of these steps could slip through unnoticed, and callers that capture HDR or raw Bayer data rely on it. Please add coverage for this path.

The shot test suite already drives pipelines through registration, pool creation, buffer allocation, linestore computation, capture start, trigger, acquire and release. It has cases for the encoder and for encoder plus data extraction, checking ids on the shot and buffer availability through the bufferAvailable helper. The HDR extraction output (CI_TYPE_HDREXT) and the RAW 2D output (CI_TYPE_RAW2D) follow the same lifecycle, but no test exercises them, so their handling in CI_PipelineFindFirstAvailable, CI_PipelineAcquireShot and CI_PipelineReleaseShot is unguarded.

I want a single test that configures both outputs together rather than two separate tests. Using them together also checks that they do not collide: allocation must give different ids, and the acquired shot must point to different memory for each. Testing one alone would miss a mix-up between the idHDRExt and idRaw2D slots. I set eHDRExtType to BGR_101010_32 via PixelTransformRGB and eRaw2DExtraction to BAYER_TIFF_10 with MOSAIC_RGGB via PixelTransformBayer. I feed a 64 by 32 ramp frame and create a 64 by 32 pipeline to match.

For the first-available set, I expect idHDRExt and idRaw2D to equal the allocated ids. encId and dispId should stay zero, because no encoder or display output is allocated. That guards against the search filling slots it should leave alone.

After trigger and acquire, the shot should carry HDRExtId and raw2DExtId matching the allocations, with non-null and distinct pHDRExtOutput and pRaw2DExtOutput. For sizes I keep the row stride check loose, since padding or alignment may widen it. HDR at 32 bits per pixel must be at least 64 times 4 bytes. Ten-bit TIFF Bayer must be at least 64 times 10 over 8. Height should be exactly 32 for both. encId should be zero and pDisplayOutput null. While the shot is held, neither buffer should be available.

On release, the output pointers should be cleared, and both buffers should be available again. I also assert that the ids stay in the shot after release. I believe release only drops the pointers, as the encoder tests probably show, but I should confirm that against the release code before relying on it. If release turns out to reset the ids too, the test is wrong, not the code.

No production change should be needed if the existing paths already handle these buffer types. If the test fails, the most likely causes are the first-available search or the shot population. I would fix whichever one the failure points to rather than loosen the assertions.